Runtime error 63 (a result that is not finite) is reported only for a solved load case. The pile buckling analysis and the pile-head stiffness runs can also produce infinite or NaN results, and then they print nonsense or nothing useful. They should report the same error box, worded for the analysis that failed, and record error 263.

Today Raise_If_Not_Finite writes the error 63 box itself. It loops over Unit6 and Unit8, builds the "Problem: The ... at node ... of load case ..." line in place, and sets Err.i_ErrorNumber to 200 + kRuntimeErrorNotFinite. Buckling and the stiffness runs need the same box but a different "where" and a different outcome line. Some of their values, such as the buckling capacity of the hyperbolic fit, have no node. Copying the loop into each mode would let the wording drift apart. So I move the box into one Raise_Not_Finite in the finite-results file. It takes what, node, where and outcome, and it leaves out the " at node" part when node is 0. This function keeps the bad node from Find_Non_Finite_Result, still decrements Num_Cases_Converged and writes the case header first. It builds "load case N" with Format_I0 and passes "The load case has no solution."

The shared function also sets the error number, still without the stop line. The load-case output must stay exactly as it was. Tests should pin down the no-node wording: an overflowing buckling fit should give the full box, error 263, and only the no-point plot record.